The test that checks every file writer (sprite, BMP, both GIF flavours, animated GIF, indexed and RGB PNG, raw and RIFF palettes) goes through the atomic writer is much heavier than what it checks. It has a case struct, a printer hook, a helper template, a fixture class and a suite instantiation with custom names. It should read as one plain test over a short table of writers, in the same style the neighbouring BMP tests are moving to. It must still prove two things for each writer: the file holds exactly the encoder's bytes, and a failed rename keeps the old file and reports the writer's error title.

Today each writer is a WriterCase holding a Name, a Title, a Write function and an Encode function that returns the expected bytes lazily. A Case template wraps any encoder so its result becomes Bytes. PrintTo exists only so gtest lists the case by name instead of dumping its bytes, and that is the only reason the file includes ostream. Writer is a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P feeds it the list with a name generator. That is four pieces of machinery plus a fixture for nine rows, each of which needs only a title, a write call and the bytes it should produce.

I plan to fold all of it into one TEST, EveryWriterWritesThroughIt, holding a local vector of tuples of title, write function and expected Bytes, walked with a structured binding. A tuple is enough because nothing names the fields outside the loop, and it swaps the ostream include for tuple. I keep functional, because the write column still needs a std::function to hold the different lambdas. I am not moving to a designated-initializer struct, as the BMP tests do, because there is no existing struct here to reuse. A fresh one would bring back the type I am trying to drop.

The expected bytes are now computed up front when the table is built, not lazily inside each case. So a failing .value() on SerializeSprite, EncodeAnimatedGif, EncodeIndexedPng or EncodeRgbPng would stop the whole test before any writer runs. That is acceptable, since the encoders are covered elsewhere and such a failure is loud either way. A related trade-off comes from the loop: an ASSERT_TRUE that fails inside it returns from the whole test, so later writers are skipped. With the parameterized form each writer failed on its own. I accept that for a check that should never fail.

Losing the per-case test names means I need SCOPED_TRACE to say which row failed. I trace the title together with the expected byte count. Titles alone repeat, with "Export error" used for six rows, so the size helps tell rows apart. It may not be unique for every pair, such as the two GIF variants, but together with the failure location it narrows things down enough.

The per-writer steps stay as they are. Write to dir / "new" and compare ReadBytes with the expected bytes. Set up dir / "old" with kOld under the "Setup" title. Run the write through WriteWith(kFailingRename) and hand the status to ExpectKept with the writer's title and EXDEV. One thing moves: I remove dir / "new" right after the comparison, not after the failing write. The old code also removed it before ExpectKept ran, so the directory holds the same files when ExpectKept looks. Doing it early just keeps each step tidy. Each iteration gets a fresh TempDir, so nothing leaks between writers.

The test should still pin down, for all nine writers, byte-for-byte agreement between the write path and its encoder, and the kept-old-file behaviour with the right title on a failed rename. The comment above the test says exactly that. The helpers it relies on (kOld, kFailingRename, WriteWith, ExpectKept, ReadBytes) remain in use, so none of them should be dropped from the file.